When the console redraws the page on a terminal that clears with escape bytes, it writes the clear sequence and then the page text as two separate writes. Each redraw should go out as one contiguous block, so the screen is not left blank between the clear and the page.

Right now `Console` keeps `clear_` as a string. `showPage` calls `channels_.clearByCall(std::cout)` when that string is empty. Otherwise it calls `write(clear_)` and then `write(page_.text())`, which splits the clear from the page. I want the clear bytes stored at the front of the `Page` buffer. That way `page_.text()` already starts with them, and one write covers both. `Page` is the natural home for this: it already renders in place into a fixed buffer. `Page` takes the clear string at construction, copies it in, and `render` writes after `clearSize_`. Because a reused buffer now has a variable prefix, its storage becomes a `std::string` sized as the clear plus `capacity`.

The console keeps only a flag, `clearByCall_`, set when `clearBytes()` is empty. On terminals where clearing is a call, that call still comes first, and `Page` is built with an empty clear. The default constructor goes away, so the benchmark and the tests must pass a clear. The test should check that each re-render, longer or shorter, keeps the same clear in front.